On Wayland the program has no global hotkey. The user's own capture shortcut never fires while another window has the keyboard, even on desktops whose global shortcuts portal could bind it. Where the portal is offered, the user's key should work. The short-lived keys a capture wait listens for (Alt + X, Escape) should keep working as they do now.

Today TWaylandPlatform::MakeHotkeys always returns TNoGlobalHotkeys. Registering fails, and the Unavailable text tells the user to run `capturo --capture-area` instead. The reason is that a Wayland client gets no keys pressed elsewhere. The global shortcuts portal is the exception, so when the desktop offers it, MakeHotkeys should hand out the portal-backed implementation and otherwise fall back to the old behaviour. But TCaptureTrigger also gets its wait keys from MakeHotkeys. Portal shortcuts are lasting bindings the desktop lists and may ask the user about, and binding Escape would take it from every program. So I am adding MakeCaptureWaitKeys to the platform interface. It defaults to MakeHotkeys, so X11 behaves as before. Wayland overrides it to always return TNoGlobalHotkeys, and TCaptureTrigger switches to calling it.

The existing Wayland test should move to MakeCaptureWaitKeys, since MakeHotkeys may now succeed. A new test should pin down how a modifier mask and key become a portal trigger string. That means modifiers in a fixed CTRL, ALT, SHIFT, LOGO order, then the xkbcommon key name. A key with no name in the list should give an empty string, so nothing is requested. The Wayland test desktop probably needs the portal added as an option, so the shortcut can be tested end to end.